The 3DS loader test file has several statements that run far past the width the rest of the test code keeps to: the material sub-chunk nested inside the face list of the triangle-object helper, the file write in the fixture's load helper, the mapping loop's list of test files, the nested editor chunk in the skip check, and the OBJ face writer in the Assimp test. They are hard to read and review and stand out against the formatter's output. These lines should be brought within the usual width, and every test must keep checking exactly what it checks today.

Each long line in this test file builds its bytes or output correctly. The problem is length. The helpers nest calls several levels deep on a single line: chunk, inside cat, inside list, inside chunk, inside object. A reader has to scan sideways to see which bracket closes which call. Other test files in the project are getting the same kind of wrapping, which I take as a sign that the formatter's width is now being enforced. It is probably set in a format config I should check rather than guess at.

For the worst cases I prefer naming a sub-expression over letting the formatter break the line in the middle of a brace list. In triangleObject, the 0x4130 material chunk, made of name("m") and four bytes of 1, 0, 0, 0, becomes a local called material. It is then passed to the 0x4120 face list as its trailing sub-chunk. The chunk builders are pure functions of their arguments, so building the value a line earlier produces identical bytes. The comment above the helper, which says the material comes after the faces, stays true.

The same approach works in MappingOnlyWhenItFitsAndFirstOrNamedMeshObject. The over-long 0x4140 mapping list, with four {1, 1} entries, more than the vertices in kVerts, becomes tooLong inside the initializer list the loop walks over. The 0x3D3D editor chunk, holding the 0xAFFF filler and triangleObject("m", 0), becomes editor before it is wrapped in 0x4D4D next to the 0xB000 chunk. The names say what the bytes are for, which helps more than a forced line break would. One detail needs care. The loop's range-for binds const Bytes& to elements of a temporary initializer list, and tooLong is copied into that list. So its lifetime is fine, and the case with the mapping placed before the vertex list stays inline as it was.

Two other spots have nothing worth naming. In the fixture's load, the temporary std::ofstream chain is wrapped before .write, keeping the reinterpret_cast and streamsize arguments unchanged. In FileWrittenByAssimpLoads, the single-statement for loop that writes "f a/a b/b c/c" lines gets braces, and the stream chain breaks before the trailing newline. Adding braces does not change the loop body. The text written to model.obj stays byte-for-byte the same, so the assimp export step sees the same input.

Whatever I change, the test data must not move. The offset handling in triangleObject (1 + offset for the first x), the face indices, and the UV values 0.25f, 0.5f and 0.5f, -0.25f all stay as they are. These are what the assertions on vertices[0].x == 101.0f and vertices[3].u/v depend on. I won't reorder chunks, because the loader's rules about a mapping list appearing before the vertex list, and about skipping unknown chunks by length, are exactly what those cases exercise.

No new test is needed. The check is that the whole file passes unchanged: the mapping cases leave u at 0, selection by name still picks "second", the skip case still parses as ok, and the Assimp round trip still loads. If any of these break, that would mean a byte changed somewhere, which the reshaping must never do. After editing I'll run the formatter over the file to confirm it leaves it alone.